Error boxes and other coloured messages always contain terminal escape sequences. When colour is not wanted, for example when output is piped or a user sets NO_COLOR to any non-empty value, the box still comes out full of raw escape codes. The wanted outcome is that with colour turned off, every message the program itself styles comes out as the same text with no escape sequences. Text from the user's script keeps its own bytes.

Today BoxText hardcodes its styling. It writes "\033[3m…\033[23m" around "Undetermined", "\033[0;35m" before "In expression:", "\033[4;36m" on the approximation note and "\033[0;34m" before "Desc:". The division-by-zero description is also a literal, either through kBlackhole or written out inline at a call site. Because these are plain string literals, no colour switch can reach them. Red, Reset and the rest are constexpr string_views in the error header, so they are fixed as well. I'm moving the colours into a shared colour header where they can follow a toggle. That means every escape byte in BoxText has to come from those names: Italic, ItalicOff, Magenta, UnderCyan, Blue and Reset.

The division-by-zero text has one italic sentence, so I'm making it a function, BlackholeText, and not a constant. A constant would freeze whatever the colour state was when it was built. Every caller that uses kBlackhole or the inline literal has to switch to it. The other hardcoded sequences elsewhere, such as the del hint and the binary-file warning, need the same treatment.

The expression is the edge case. It stands for script text, so escape bytes the user typed must survive untouched. I will only style around it and never strip anything from it. Tests should compare the whole plain box byte for byte, with an expression that contains its own escapes. They should check that a box with an ordinary expression has no '\033' at all. They should also check that colour returns when it is switched back on, so one test's setting cannot leak into the next.